Today a signed archive's sequence is recorded as soon as the archive is opened. If applying one of its items then fails, the recorded sequence already rules out the previous release, and the user can end up with neither. The sequence should be recorded only once every item has been applied. The header comment should also say precisely when the installed-file hash is checked.

At present check_signature calls trust::record_sequence right after it accepts the sequence, during open(). A failure to write the record fails "sign.sequence" there. Nothing ties the record to whether the items are actually applied. I want to move the record to the moment the archive is fully applied. I will track which indexes have succeeded in process(), with a per-item flag vector and an outstanding count. When the count reaches zero, I record. An archive with no items counts as applied, so it still records at open(). A repeated process() of the same index must not be counted twice. The state has to be reset in open() so a second archive starts clean.

A write failure now surfaces from the process() that finished the last item. Its item is already in place, so the header comment must say it is applied all the same. I recording at destruction or through an explicit commit call. Recording in process() keeps the interface unchanged.

Tests should cover these cases. A failed item leaves the older sequence accepted. Recording happens only after the last index, whatever order the indexes are processed in. A write failure reports the system's error value from that last process(). The hash paragraph should also be reworded: the old hash covers the whole installed file the diff reads, and the rename needs both hashes to match.